Every GUI test sets up its own library: it builds a LibraryFixture and a MessageBoxes catcher, opens a Desk, and reads rows with a local helper. This repeats in test after test. The e-mail-in-records test does it too, and the copies can drift apart, which makes the tests harder to read and keep consistent. The test should use the shared setup the GUI test base now offers, so it behaves the same as the admin, SMTP and start tests.

Right now the records e-mail test builds its own LibraryFixture f and MessageBoxes answers on the stack. It then adds two customers and a medium, constructs a Desk from f, and snapshots allRows() before opening the parameters window through Button2. When the typed address is valid it queues one yes answer. Afterwards it takes the shown boxes and expects exactly one. When the address is invalid it checks the error text and that the rows are unchanged. The admin and SMTP test files are moving to a shared setup. There, ReadyLibrary replaces the fixture-plus-catcher pair, and boxes() is used instead of a local MessageBoxes. This test should follow the same pattern.

I'll switch to the per-test fixture pointer f->. I'll open the desk through openDesk() and keep a Desk& rather than a local Desk. Every answers.* call becomes boxes(), and allRows() becomes libraryRows(). I'm assuming the GuiTest base provides these helpers and clears the box queue between data rows. That is worth checking, because a leftover answer would change the count of one shown box. The assertions stay as they are: one box, the exact error wording built from typed.trimmed() and wrong, focus returned to edEmail with the text kept, and the library rows compared to the snapshot taken before. This keeps the test pinning the same behaviour while only its setup changes.